The block receiver can be kept busy forever in two ways. A sender that never hears our ACKs keeps resending the previous block, and each resend is ACKed and dropped without limit. A line that never goes quiet after a bad block delays the NAK forever. Both cases should end within the configured limits: repeated resends should use up the retry budget, and a bad block should get its NAK within the block time.

At the moment, a block whose number is the previous one is ACKed and dropped, and nothing is counted. A sender that never hears our ACKs can repeat it forever. In the Purging phase, every incoming byte pushes FDeadline to now + kQuiet. So if the line is noisy and never goes quiet, the NAK for a bad block never goes out. FLastByte is written in Take, and nothing in the code shown reads it. I am dropping it and adding FPurgeEnd, set to now + FLimits.blockTime when the bad frame is detected. Each byte during purging then sets the deadline to the minimum of now + kQuiet and FPurgeEnd. The quiet wait stays as it is, but the block time caps it. I prefer this to resetting the deadline only on the first byte, because a resend that arrives right after the bad block should still be waited out.

For the duplicate case, I bump FProgress.retries and FTries, and I Fail once FTries exceeds FLimits.retries. The message names the next block and the repeated one. This treats a duplicate as a try of the next block, so it shares the budget with NAKs. The header comment needs to say this. Tests should check that a duplicate is ACKed ten times and then cancelled with that message. They should also check that noise every 500 ms after a bad block stays silent until the block time, then brings exactly one NAK.